The signed-in window builds every screen itself: roots and pushed routes are hard-coded placeholders, and the sheets' content is picked inside the shell. A feature area cannot supply its own screen without editing the shell. I want areas to register the screens and sheets they own. The window should build from those registrations and show a placeholder for anything no area has registered.

RootView owns the phase switch. When the session is Ready it constructs MainSplitView from the session and the shell store only. MainSplitView then makes a PlaceholderScreen for every root destination and every DetailRoute. It titles routes by variant index and picks sheet content through a callback passed to presentSheet. I'll give MainSplitView a const reference to a registry of builders for roots, routes and sheets, each called with a context that carries the session and the shell. It falls back to the placeholder when a builder yields nothing. The stack rules stay in the split view. RootView has to carry the registry through its constructor and into MainSplitView, holding it by const reference, so whoever creates RootView must keep the registry alive longer. ShellStore's header also moves into the app layer, so the includes change.

RootView also calls m_shell.resetForSignOut() when the phase turns SignedOut after a screen has been shown. That reset shouldn't sit in a view. Probably the app-level wiring that owns both the session and the store should handle it. Before I drop the call, I still need to check that some other code triggers the reset, or signing out would leave stale navigation behind. A test should show that a registered root is built once with the same session and shell the window holds. It should also show that an unregistered destination falls back to a placeholder and leaves the stack one screen deep.